When assigned 13C shifts are read from deposited spectra, genuine upfield values for carbons bonded to iodine, such as CH3I near -21 ppm or CH2I2 near -54 ppm, are thrown out as deposition errors. These real measurements should be kept, and truly absurd values should still be rejected.

Right now plausiblerange gives 13C a window of -20 to 240 ppm, and parseassignedshifts drops anything outside it. That is too tight at the upfield end. Iodine's heavy-atom effect pushes carbons far below zero: CH3I sits at about -21, CH2I2 at about -54, and CI4 at about -292. All of these are currently discarded, so iodo compounds lose exactly the shifts that make them distinctive. I will move the 13C lower bound to -300, which covers CI4 and matches the existing 19F lower bound. The upper bound stays at 240. I will also extend the doc comment with the iodine examples so the wide window does not look like a mistake later.

The new test in the assigned-shifts suite should parse a 13C spectrum containing -20.7, -54.0 and -350.0. It should assert that exactly two shifts come back, with -20.7 first and -54.0 second, in input order. The -20.7 value checks that a shift just below the old limit now passes. The -350.0 value checks that something beyond -300 is still filtered out.